The raw log writer opens its file with a bare fopen. That means the descriptor is inherited by any child process the program spawns, and the open bypasses the platform layer that is meant to own all file opening. Raw log writes should go through that layer like other file opens, so the file is close-on-exec.

Today WriteRawLog builds the line, calls std::fopen on kRawLogName in "ab" mode, writes, and closes. If the open fails, the line is dropped. That fopen does not set close-on-exec, so a child spawned while the file is open inherits the descriptor. It is also exactly the kind of direct file opening that the test guarding platform/ is being extended to reject, since "fopen" is going onto its list of calls. Once that test runs, this call would fail it. The platform file layer is gaining OpenFileAtHostPath, which appends 'e' to the mode and opens the host path unchanged. I use it here with the same "ab" mode and include platform/file_ops.h.

The behavior is otherwise unchanged. A nullptr return still drops the line, and fwrite and fclose remain plain stdio calls on a FILE that platform opened, which the new check allows. The same swap is probably needed at every other fopen outside platform/, since the test scans them all. The test itself should pin this down.